The real-time test checks that the audio thread neither allocates nor logs while it plays, seeks, meets a missing bank or switches songs. It says nothing yet about a song that follows the current one without a break. We need the same guarantee there: while the next song begins inside the render loop, when it is adopted or dropped afterwards, and when rendering and seeking go on after that.

Today audioThreadNeitherAllocatesNorLogs runs each data row as a step against one song with a missing bank. Each step wraps rendering or rewriting in counted. The last step closes the song and sets it again. None of these steps reach the following-song path, so whatever the player does when it crosses into the next song is never checked for allocations or logging on the audio thread. I add two rows, "following" and "dropped", and build a second copy from songWithAMissingBank. It has to be a separate copy so the player ends up as the only holder once I move it into setFollowingSong. That way any release of the last reference shows up wherever it happens.

Preparing the presets with prepareFollowingSong stays outside counted, since it is meant to happen off the audio thread. The counted parts are: rendering long enough that the following song has started, which I check with isFollowingSongStarted; then, after adopting or dropping it, a short render, a rewrite to 0 and a further render. That covers the switch itself, both outcomes, and a seek afterwards. The test pins down that all of these stay free of allocation and logging.